In graph mode a conversion can end with an output that lacks the source's video or sound, and the job is still marked complete. Also, when the source gives no samples at all within the wait, the row's status is never updated and no reason is given. The range-shortfall check in this path is also separate from the in-process path's, so the two can judge differently. A job whose output is missing something the user asked for should show as failed, with a message naming the source and what is missing or how far it got.

Today the feed loop has two weak spots. When `FirstWait` gives up, `Run` sets `FeedJobOutcome` to `kFeedNoSamples` and posts `CJ_FINISH`, but it sets no failure text. `MarkFeedOutcomeRow` then returns early for any outcome other than complete or failed, so the row keeps its old status. In `End`, a stalled job is checked only against its range length, using two private constants. If the graph decoded pictures but none of the source's sound, and the pictures reached the end of the range, the job passes as complete with a silent output.

The root problem is that the loop judges only what it decoded. It does not compare that with what the source actually has. `hasVideo_` and `hasAudio_` come from the formats the graph reports, so a stream the graph never produced is simply absent from them. To catch that, I want a second pair of flags, `expectsVideo_` and `expectsAudio_`. They take the probe's view (`probeHasVideo`, `probeHasAudio`) alongside the decoded formats, and video still depends on `WritesPictures`, since a sound-only job should not demand pictures. I also count what the writer actually accepted. The counter goes up only after `FailureOf` is no longer a possibility, so a refused picture does not count. At the end, a stalled job that expected a kind of stream and wrote none of it fails with a message naming the source. Only after that do I check for a shortfall. Zero output is a clearer reason than a short range, so it should be reported first.

For the shortfall I move the threshold logic out into a shared header, with a test function and a text function. The in-process path in the handler needs the same judgement on the encoder's reached seconds. One rule and one wording for both paths beats two copies of the constants drifting apart. The alternative the code suggests is to leave the constants here and copy them into the handler, and that is exactly what I want to avoid. In the same spirit, I pull the library-error lookup out of `FeedWriter::FailureOf` into a free `OutsideLibraryError`. The handler can then report the library's own words when `fnStartSarvex` fails to open the output, instead of failing later on the first picture.

For the no-samples case I build a message from what the first wait was waiting for: "no picture and sound" when the writer needs both streams and both exist, otherwise whichever one it had. The message also gives the wait length. I derive that length from `firstWaitPasses` times a named per-pass constant, so the sleep and the text cannot disagree. The division to seconds is integer, so a very short wait rounds down. `MarkFeedOutcomeRow` must now accept `kFeedNoSamples`, and it should write the failed text for anything that is not complete.

The edge cases are these. The judgement still runs only when `!failed_ && stalled_`, so an earlier writer failure keeps its own message. When neither format is present, `hasVideo_` is forced true, and `expectsVideo_` then still depends on `WritesPictures`. A job the user stopped should not go through this judgement. That deserves a look in the stall and stop handling, though I am not changing it here.

Tests should pin down several things. A no-samples run marks the row failed and leaves a failure text naming the source. A source the probe says has sound, but whose sound never reaches the writer, fails with the "has no sound" message. A source with no video and a picture-writing job that expects pictures fails with the "no video" message. A short stall still fails with the shared shortfall text, while a stall near the end completes. On the handler side, a nonzero start result ends the job using the fallback text when the writers are not the outside libraries.